The window tests pick and check the main form's pages by bare numbers: 0 for readings, 1 for the diagram, 2 for settings and 3 for help. A reader has to remember what each number means, and if the tab order ever changes or a page is added, these tests break or quietly click the wrong tab. The tests should name the page they mean and let the form say where that page sits. The tests also need to follow the readings-text code to its new home in the core code.

This file drives the real form. ClickTab takes an int, finds that tab's rectangle on PageControl1's tab bar and clicks its centre. LoadSettings clicks tab 2 before pressing Button6. The first test checks that the window opens on index 0. Another test moves to page 2 through SetActivePageIndex to show that reports still rewrite the readings panels there. PageChangesByTheUserSetTheCommandCode walks a list of (page, code) pairs. PageChangeAndStationMatchDecideSetButton moves between tabs 1 and 2. Every one of these numbers repeats, silently, the tab order that the form builds.

The form now carries a named page type, TFormPage, with Readings, Diagram, Settings and Help, and a PageIndex function that maps a page to its tab position. I mean to use that here rather than add a local set of constants to this file. The history-page and station-fault tests and the settings-load tests all need the same mapping, so it belongs beside the form that decides the order. ClickTab will take a TFormPage and click at tabRect(PageIndex(page)). Calls that pass an index, ActivePageIndex and SetActivePageIndex, stay index-based and go through PageIndex. The PageControl1 interface does not change.

In the command-code loop I can write `using enum TFormPage` so the pair list reads Diagram, Readings, Settings, Help without the prefix on every entry. The codes stay as they are, 5, 1, 1, 5, 1, 5. The message streamed after the code check becomes PageIndex(page), because the enum probably has no printer of its own and gtest would show raw bytes. The loop also compares ActivePageIndex() directly with page. Whether that compiles depends on how TFormPage is declared, so I need to look. Wrapping it in PageIndex, as the other suites do, would be the consistent form. The rest of that test keeps its meaning: a byte 19 left behind by an input report must not go out on a switch to help, and SetActivePageIndex made by the program itself sends nothing, so the 99 stays.

The test named ReportsRewriteTheReadingsOnPagesZeroAndTwoOnly still says "zero and two" in its name. Renaming it is cosmetic and would move it in test filters, so I leave it. The body will say Settings instead of 2. The opening test's check becomes PageIndex(TFormPage::Readings), which still pins down that the form starts on its first page, with the meaning now readable.

The include for readings_text.h moves from station/ to core/ to follow the module. The history-page, fault and page suites make the same change for history_export.h and history_file.h. They also switch their own ClickTab helpers and loops over pages to the named form, for example the silence test's loops over {Readings, Settings} and {Diagram, Help}. Anything else that still passes bare indices into a ClickTab would stop compiling once the signature changes. That works in my favour, because it points out the callers that need updating.

Behaviour stays the same, so the check is that every test still passes after the change. The useful new guard is that a test now names a page and not a tab position. If the page order changes later, these tests should still click the intended tab, as long as PageIndex is kept in step with the form.